This file and several others don't match the project's chosen code formatting. Short constructors are spread over several lines with leading commas, and long boolean conditions break before their operators, so a formatter run rewrites them. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later edits produce only meaningful diffs.

Both `ProductInfo` constructors put their initializer lists on lines of their own, with the second using a leading comma, and empty braces on separate lines. In `openLocalDocument`, the `inside` condition is wrapped with `&&` at the start of each continuation line. The formatter's style instead puts short constructors on one line, with the initializers after the colon and empty `{}`. It ends wrapped lines with the `&&` operator and aligns the continuations under the first operand. Rather than hand-tuning layout, I'll take exactly what the formatter produces. The same sweep also touches `DeviceCapability`, `DocManager`, `PathSupport` and some tests, so reformatting everything in one pass keeps the result consistent.

The one thing to watch is that nothing changes in meaning. The `inside` check must keep all five conditions in the same order, joined by `&&`. Those conditions are: a relative path, no backslash, no colon, no `..` segment, and a cleaned path that starts with the `docs` folder plus a slash. The refusal warning and early return must stay untouched. The delegating constructor must still pass `Application::instance()->packManager()` through, and `m_packs` must still be initialised from `packs`. No new test is needed. The existing ProductInfo tests, including the ones on opening local documents, should pass unchanged. If the build has a format check, it probably ought to pass on this file afterwards.